The USCF Swiss engine's colour-equalisation cost helpers read the current round from the global tournament object. This ties the cost checks to global state. Tests and the board-exchange dialog cannot evaluate swaps against an explicit tournament. The round should come from the engine's own tournament instead, and be passed in by callers.

Today TranspositionCost and InterchangeCost are static and each reads theTournament.currentRound internally before calling CanPair. ChooseSwap is also static and calls them. That hidden global makes the engine depend on a singleton, while the rest of the engine is moving to a tournament_ member (WriteGroupReport still reads theTournament.currentRound). I will give both cost functions an explicit round parameter and keep them static. That way BoardExchange::Evaluate, which already has a local round, and the tests can call them without an engine instance. I could make them members reading tournament_, but that would force the dialog and the overflow test to build an engine just to price a swap.

ChooseSwap becomes a const member so it can read tournament_.currentRound once and pass it to all three cost calls. The existing test expectations should stay unchanged, with only the calls updated: the cost calls pass theTournament.currentRound, and EqualizeUscfColors now receives theTournament. The costs must still match for the extreme-rating cases, and the swap choices and the colorlog text must be identical.